When the disk fills up during a save or export, the program can report success and put a truncated or incomplete workbook under the name the clerk chose. Space can also run out in the system's temporary folder, where the spreadsheet library puts its working files. A save that runs out of space must fail with a clear message that says the disk may be full. It must leave no partial file behind. Every workbook that does get saved must open back up whole.

Today the writer builds the workbook under a temporary name in the target folder and renames it into place as soon as the write callback returns. Nothing checks what actually reached the disk. libxlsxwriter also stages its parts in the system's temporary folder, and it does not reliably notice when that folder fills. The result can be a zip whose parts are cut short, or whose content-types list parts that are missing, and it still gets renamed into place. The fix is to read the written file back before the rename and to move the library's temporary files next to the file being made. That way a full disk hits the same folder we already clean up.

I'll add a reader-side check that opens the bytes with the existing Package and walks every entry with unzGoToFirstFile and unzGoToNextFile. It parses each part with Xml, which catches a part cut short. For every Override it confirms that the PartName, with its leading slash stripped, is present in the package. An empty archive also counts as a failure. Any WorkbookError is turned into cannotSave naming the part that failed and suggesting a full disk. Reusing the reader means the check uses the same parser that opening the file later will use. Tests should pin down that an intact repack passes, and that a halved sharedStrings.xml or a dropped styles.xml is rejected.